Opening a calculation after an interrupted save only deals with the calculation file itself. The companion files written in the same save (the JSON copy, and in the session the notes and selected-compressors files) stay half-finished. Also, when saving to a new file fails after commit and the file was never made, the error tells the user to open that file to finish the save, which they cannot do. Opening should finish the whole set, and that message should be correct.

Today `TDataModul::SavedFiles` builds the file set inline: the record file, plus a `.gdj` copy unless that name equals the file name. `ReadData` in both `TDataModul` and `TA131Session` calls `FinishInterruptedSave(fileName)` with no other names. So the recovery step probably knows only the main file. It cannot finish or clear the companions that the same save wrote. I will pass the companion names in. To keep saving and opening in step, I will pull the name rule into a static `SavedFileNames`. `SavedFiles` then builds its entries from that list, so the skip of a `.gdj` that is the file itself lives in one place. The session's `CompanionNames` drops the first entry and appends the notes and selected-compressors names that `CompanionFile` gives. `FinishInterruptedSave` needs the new parameter, and I still need to check its other callers.

In `SaveData`, a committed save that still reports a problem now checks whether `fileName` exists. If it does not, the message is `SaveNotCreated` rather than `SaveUnfinished`, and that text must exist. Tests should cover: an interrupted save with companions, finished in full on open; a file already named `.gdj`, which gets no companion; and a failed new file, which gets the not-created message.